Scenes are handed around as raw owning pointers: Game::start, Game::run, nextScene and pendingScene all take `new` allocations, and nothing shows who deletes them. Scene ownership should be explicit and automatic, so that a scene dropped on an early return or a replaced request cannot leak.

Right now every caller writes `new MenuScene`, `new WalkingScene(room)` and so on, then passes the result to game.start, game.run, or assigns it to nextScene or pendingScene. Ownership lives only in the Game and Scene code that later deletes these pointers. MainMenuExit::leave guards against overwriting an existing nextScene, which shows that replacing a raw pointer would silently lose a scene. I'm moving these entry points to std::unique_ptr, so every caller now builds scenes with std::make_unique and includes <memory> where it needs to. The probe code keeps a MenuScene pointer to inspect later, so it has to take .get() before moving the owner into start.

In this test file, the two MenuScene tests only need game.start to take std::make_unique<MenuScene>(). Their behaviour should stay the same: the first choice of a frame stands, and Quit still empties the stack and ends the game. The signature changes in Game and Scene probably still need checking separately.